Opening a session log whose file is not a regular file, such as a FIFO or a symlink to /dev/zero, hangs. Writing to a FIFO blocks until a reader appears, and the tail scan over /dev/zero never finishes. The open should fail at once with an error saying the session file is not a regular file.

Today Open, healTornTail and lastState all open the session path with openFile and plain flags. Nothing checks what kind of file the path names. A FIFO opened O_WRONLY blocks waiting for a reader. O_RDWR on a FIFO does not block, so healTornTail probably reaches the O_WRONLY open and hangs there. A path that resolves to /dev/zero reads forever in the tail scan. I want a single opener, openRegularFile, that opens the path and refuses anything that is not a regular file with a "not a regular file" error. Each of the three calls should use it, so the check cannot be skipped on one path. A stat before the open would leave a gap, and it would not stop the FIFO open from blocking. So the helper probably has to open non-blocking and then check with fstat. I still need to look at how it handles that.

The missing-file case must keep working. healTornTail and lastState return early on kNotFound, so the helper has to pass that error kind through unchanged. Open still creates with mode 0600, so the helper needs to default to that mode. lastState passes no flags, which means read-only must be the default. The test should make a FIFO and a symlink to /dev/zero under the sessions directory. Open on each must fail promptly, and the message must contain "not a regular file".